When a player leaves while the bot is already thinking for their seat, the turn gets asked again and the same bot can run on two worker threads at once. That corrupts its state or crashes. Each seat's bot must only ever decide one move at a time.

Today each seat holds a shared_ptr<Bot>, and BotPool::think posts decide(*bot, view) onto the worker pool with nothing guarding it. Normally only one question is outstanding per seat. But when a player leaves mid-turn while the bot is already working on that seat, the table probably asks the bot again for the same turn. A second worker then calls decide on the same Bot object concurrently, and bots carry mutable state such as their rng. Stale answers are presumably dropped on the loop via botTurn_, so the problem is the overlapping run itself, not which answer gets used.

I'll pair each bot with its own mutex in a small SeatBot struct. The worker holds that lock only around decide and posts the result outside it. Forcing a single thread was another option, but it would serialise every table. Cancelling the first run is also out, because decide can't be interrupted. Putting a lock inside Bot would touch every bot implementation. The seat's field becomes shared_ptr<SeatBot>, and the Table constructor wraps makeBot. A second request for the same seat now just waits for the first to finish. A test should fire two think calls on one SeatBot and check that the decide calls never overlap and that both done callbacks run on the loop.